The stored-data grids only work as a master–detail view by relying on the dataset itself: each grid shows every row its dataset holds and marks whatever row the dataset has scrolled to. The meter and reading grids should show only the rows that belong to the point or meter picked in the grid above, and nothing while no parent is picked. The grid, not the dataset's cursor, should decide which row is marked current. Then several grids can share views and browse freely without moving each other.

Today the model resets on the dataset's rowsReset and also listens to afterScroll to move its current-row mark. It keeps only a row count, so row N of the grid is always row N of the dataset. The data() guard through rowsShown covers a dataset closed since the last reset. This ties each grid to one dataset cursor and to whatever filtering the dataset applies. With the views now coming from a Database object, probably holding all rows, the detail grids would show everything.

I'll keep a list of dataset rows per grid row, m_shownRows. followRows rebuilds it through collectShownRows whenever the dataset resets, the parent field is set, or the parent id changes. setParentId does nothing when the id is unchanged, so reselecting the same parent does not reset the model. Parent id 0 means no parent, and those grids should come out empty. Filtering here rather than in the dataset lets the views stay shared and unfiltered. I'll drop the afterScroll connection and add setMarkedRow. It clamps anything out of range to -1 and, only when the mark moves, emits headerDataChanged for the old row and the new one, each only if it is in range. fieldValue returns an invalid value when the dataset is inactive, the field is missing or the row is out of range. That lets the tab read a selected parent's id safely. The dataset() accessor goes away and callers need a look. Members move to the m_ prefix. I still need to check that closing a view emits rowsReset, since data() no longer guards on it.

Tests should pin down that a detail model shows only matching rows and none for id 0. The filter should survive reloads. The header should mark only the marked row and clear for an out-of-range one. QAbstractItemModelTester should stay quiet throughout.